A large message read off a length-prefixed message stream is always handed over as one contiguous string. When a message is mostly one big payload behind a small leading part, code that wants the payload on its own has to copy it out. Code that writes it back has to glue the two parts together again. For big messages that is a lot of copying for nothing. Callers should be able to supply a rule that looks at a message's first bytes and picks where a short leading part ends. Large messages would then be delivered in two parts, with the payload already in a buffer of its own. Every other message should come through whole, as it does today.

Today the `Deframer` moves from Prefix to Body to Ready. `check_prefix` clears `message_` and reserves up to `kFirstReserve`, and Body appends every byte into that one `message_`. Once a message outgrows its first piece, Body reserves the whole length, but only when that length is at most `kWholeReserve`. Splitting the result afterwards would cost a copy of the payload, so the split has to happen while the bytes are fed.

The framing layer knows nothing about message layout, so I plan to take a plain function pointer from the caller. It sees the first bytes and the total length and answers in one of three ways: a head length, 0 for "don't split", or nothing for "need more". Only messages from `kSplitFrom` up are offered to it. A new Head state gathers at most `kHeadProbe` bytes, and `wanted()` caps reads at the smaller of the length and the probe, so nothing is over-read.

Once the splitter answers, or the probe is full, I decide. A missing answer, 0, or a head longer than the bytes seen all mean the message stays whole in `message_`. Otherwise the bytes already read past the head move into `tail_`, and Body appends the rest there. That tail buffer comes from the h2 piece buffers when the tail fits one. Completion and `wanted()` must now count `held()`, the sum of both buffers. Empty messages still go straight to Ready.

Only a new `take` that fills a two-part message can return a split message. The stream reader will probably have to yield that two-part type and pass its splitter through.

A test should feed a mixed stream in pieces of 1, 3, 16384 and whole. It should check three things: the head and tail joined equal each sent message; only the qualifying messages are split; and the deframer ends at a boundary.